Two GUI test suites each carry their own copy of the same setup routine. It starts a fresh session with the fake unit optionally refusing writes to a key, logs in, opens the settings' Network section, and taps into one LAN page. TestCommandsAfterPopups has it as a private helper, and TestHeldMenuCommands writes it out inline in changeLinkModeOnFirstLan. The copies can drift apart, and every new test that needs a LAN page would add another one. There should be one shared way to reach a Network page, usable by any test in the harness.

Right now TestCommandsAfterPopups::openEthernetPage(pageId, refusedKey) calls endSession(). It then sets FAKE_QUORIX_REFUSE only when the key is non-empty, starts the session, and unsets the variable again. Next it verifies the start and the login and activates QVantel::SettingsNetwork. It waits for kPageNetwork and for comClient()->isReady(), taps the item for pageId, and waits for that page and for ready again. changeLinkModeOnFirstLan in TestHeldMenuCommands does the same steps inline, hard-wired to kPageEthernetFirst, with "link_mode" refused when asked. Nothing in either copy is specific to its class. Both depend only on the session helpers the shared test base already provides.

So I'll move the routine into that shared base class as a protected openNetworkPage(pageId, refusedKeys). The refused keys default to empty, so a plain call reads naturally. Its comment will say the value can be a comma-separated list, which leaves room for tests that refuse more than one key. The base header will then need settings/settingsids.h for the page ids, plus the menu widget and menu item headers. A free function would lose access to m_window and the session members. Keeping a copy per class is exactly the duplication I want to remove. Inside the helper, QVERIFY only returns from the helper itself, so every caller has to check QTest::currentTestFailed() and return right after the call. The existing callers in TestCommandsAfterPopups already do this. In changeLinkModeOnFirstLan I'll add the same check and then fetch settingsPage() again, because the local settings pointer no longer exists there.

The environment variable must still be unset whether or not the start succeeds. The existing code unsets it before the QVERIFY, so a refusal can't leak into the next test, and the helper keeps that order. The existing tests cover the behaviour as they are: both link-mode variants, the click-after-notice rows, and the refused "mode" apply. They should pass unchanged, and that confirms nothing shifted in the move.